Reading a photo into memory for the fit command is slow on virtual machines: the file always lands in a freshly zeroed vector that is faulted in a small page at a time. Callers should choose the memory a file is read into, keeping today's error messages.

Today ReadWholeFile opens the file, rejects anything that is not a regular file, sizes a vector from fstat and reads until it is full. A read that returns nothing fails with "changed while reading". The vector is resized and zeroed before the read, so the caller cannot ready or choose that memory first. I am splitting out a reader that takes a callback, `place(size)`, which returns where the bytes go. ReadWholeFile becomes a thin wrapper that resizes its vector inside that callback. The photo path can then read into memory it has prepared, probably with the new huge-page and populate hint.

Because `place` may throw, I am replacing the scattered ::close calls with a small RAII closer so the descriptor is never leaked. A test should pin down the existing messages: a missing file, a folder, and a file that shrinks mid-read. It should also check that an empty file calls `place(0)` and reads nothing.